Flushing the log to a file depends on the flushing thread having temporary memory. Any thread can trigger a flush, including one that never claimed a temporary memory slot or one whose arena is already full. In that case no file is written, and the buffer is emptied anyway, so those log lines are lost for good. A flush should write the file whatever state the thread's temporary memory is in. It also must not stall when a temporary-memory failure tries to log while the log lock is held.

Right now write_log_file_locked saves tmp_get_used, converts __global_log.directory to a C string with to_tmp_c_string, and create_log_file takes its path buffer from tmp_allocate. If either of those fails, no file gets opened. The function still sets __global_log.used to 0, so the buffered text is thrown away. A thread without a slot, or with its arena used up, therefore loses the log. The temporary-memory failure may also log a line of its own while the log is locked, and that line must not wait on the lock its own thread holds.

My fix is to stop using temporary memory on the write path. set_log_directory already copies the directory into log_directory_buffer and caps the count at one less than the buffer's size. If I also null-terminate it there, under the lock, the buffer can be used directly as the C string. create_log_file can build its path in a stack array of PATH_MAX + 64 bytes instead of allocating it. Giving the directory string its own larger stack copy would also work, but it's redundant when the buffer already holds the text. remove_old_log_files lists directory entries and really does need temporary memory. I'll run it only when tmp_get_slot returns a slot, and save and restore the used mark around the call. With no slot, rotation waits for a later flush. With a slot whose arena is full, the listing probably just fails. I should check that this path doesn't block on the log lock either.

The tests should run a flush on a thread with no slot and on a thread whose arena is filled to its size. In both cases write_log_file should return true. A second flush, triggered by a line that doesn't fit in a nearly full buffer, should also complete and not hang. Afterwards there should be two files: one holding the earlier line and one holding the filler, with only the new line left in the buffer. The old test, which expected no file when temporary memory was exhausted, has to be replaced.